When a user picks a language other than English at startup, much of the main window stays in English. Button captions, labels and tool tips on the unit, disk, info, live, config, update and factory test tabs are written as fixed English strings in the widget code, so a translated string table has no effect on them. Every visible text on these tabs, and the window title, should come from the string table in the chosen language. A test should guard against English creeping back in as the tabs grow.

Right now the tabs mix two styles. Some texts already go through Txt(id), such as accessible names on the update tab or CmdBrExport's caption on the disk tab. Many others are QStringLiteral captions set straight on the widgets. In TestTab the twelve test button captions, the DOOR/EMERGENCY/METER trigger boxes, the voltage labels, "Flash Program" and "Card Format" are all literal. UpdateTab's firmware list tool tip, the load buttons, the checksum row names "Whole", "First 48K" and "Rest", and the QV3 grid headings are literal too. DiskTab's "&Print", "Copy ALL", "Copy Select" and its "SHA-256: " prefix are the same. Choosing a second language in LanguageDialog changes what Txt returns but none of these, which is exactly the bug.

The fix is to give each text an id in the string table and look it up through Txt. Where the code builds a text by concatenation, like ": Checksums " plus a row name or "SHA-256: " plus a state, I switch to a table entry with a placeholder filled by arg(), so a translator controls word order. The arrays that carry const char * texts become int ids, which keeps the loops as they are. I could wrap the literals in tr() instead, but the project already runs its own id-based table with language blocks, so a second mechanism would split the translations.

Edge cases: accessible names built from the same text should follow the lookup too, so the trigger boxes use Txt for both the text and the accessible name. Table entries that are just "-" seem to mean "no text". A translation must leave them as they are, or the tabs would show a marked dash where nothing is intended. The checksum row accessible names reuse ids 173 and 174, and those probably need no new entries. The other tabs, LiveTab, InfoTab, ConfigTab and UnitTab, still need the same treatment, along with the main window's OFF button.

For the test I don't want to maintain a hand-written German table. Instead I load the real strings.txt, read its blockSize, and build a second language block in which every entry is the English text with "DE:" in front. The exceptions are id 100, which names the language "Deutsch", and "-" entries, which stay as they are. Newlines in raw text need escaping back to "\n" so loadFromText parses one entry per line. The block ends with the END marker at 100 + 2z. I then check that languages() lists English and Deutsch.

The test itself drives StartRoutine with a simulated qv3 unit in a temporary folder. The language dialog is scripted to choose row 1, and QuitOnClose is turned off. It waits for the window title to become "DE:QV3 Full V1.25". Then it looks up named widgets on each tab through findChild and compares their text or toolTip property against "DE:" plus the English text. It covers at least one widget per tab, including a tool tip, a checksum row label and a QV3 column heading. Finally it asserts that the scripted prompt received no messages, so nothing in the run raised a dialog.

To reach the tab pointers the test needs the tab headers included, and MainWindow must expose unitTab, diskTab, infoTab, liveTab, configTab, updateTab and testTab. That still needs a look. The widget names have to match the objectName values passed to Make, because a renamed widget fails the test loudly through QVERIFY2 with the name shown.